The tests that check a report's package read its flat files (people and firm) by hand, with the same parsing repeated in several places. That reading takes every line of the file as a record, including the check line at the end, so a stray entry can appear among the people. The firm is read by taking the first line and matching columns by position, and nothing confirms that exactly one firm is packaged. I want one consistent way to read a packaged table by its column names, with the check line left out, so the tests compare only real records.

Right now the same steps appear twice in full. Once in `packaged_people` and once inside the `SharedPeople` test that checks another report's change, the code opens the master database read-only with `common::BaseAbierta`, collects the names of the `PERSONA` table's fields from `table_fields`, reads `Persona.txt` from `common::gsRutaPlano` with `lee_archivo`, splits it with `fnLineasPlano`, and builds a map keyed by each line's first field. The same test then does a third, slightly different version for the firm: it opens the master a second time to get the `DESPACHO` columns, takes line `at(0)` of `Despacho.txt`, and compares `DES_RFC` and `DES_NOM` by walking the two vectors in step.

The real flaw is that every line goes into the map, and the last line of these flat files is the check line, not a record. It ends up in the map under whatever its first field is, as a fake "person". The current assertions look up `kContador` by key, so they probably still pass, but any check on the number of people, or on the set of keys, would be wrong. The firm check avoids the problem only because it reads line zero and never looks further. That also means it never notices a second firm line.

I'll write one helper that takes the master path, the table name and the flat file's name. It opens the master read-only in its own scope, so the database is closed again before the file is read, and it collects the column names. Then it reads and splits the file, drops the last line, and fills a map of records keyed by the first field, with each field keyed by its column. I prefer this to putting the check-line skip into each of the three existing copies, because those copies have already drifted apart, and the firm version uses a different shape. A helper keyed by table and file handles both people and firms the same way, so the firm comparison can use column names instead of indices.

Edge cases. If the file is empty, `fnLineasPlano` probably returns nothing, so the helper must check for an empty list before calling `pop_back`. I keep the bound `i < columns.size() && i < fields.size()`, so a short line or a schema with extra columns never reads past either vector. Two records with the same first field would merge into one entry. That matches how people were already keyed by RFC, and it is acceptable here.

Other changes follow from this. `packaged_people` keeps its save-and-close steps and just returns the helper's result for `PERSONA` and `Persona.txt`. In the test, the master path is built once as a string and used for both tables, not rebuilt inline twice. The firm block becomes a call for `DESPACHO` and `Despacho.txt`.

As for what the tests should pin down: the accountant's `PER_RFC`, `PER_NOM` and `PER_DOM`, and `DES_DES` against `DES_RFC`, stay as they are. For the firm I'll add `ASSERT_EQ(firms.size(), 1u)`. With the check line dropped, that states the intended fact that the package carries exactly one firm, and it would have failed under the old reading, which counted the check line as a record. Then I compare `DES_RFC` and `DES_NOM` of that one record with what the accountant's sheet shows, by name.